The fight tests keep rebuilding the same scene by hand in each suite. The base-destruction fixture sets up a one-player game field by field, keeps its own copy of the bomb-drawing routine, draws the missile inline, and makes several tests repeat `g.lives = 3` or spell out a flying mystery ship. The bomb, mystery and score suites copy the same steps with small differences. This makes it easy for one suite to drift, for example forgetting demo mode or lives. The base-destruction tests should build their scene the same way as the other suites, with unchanged behaviour and assertions.

Right now the `DestroyBase` constructor sets `playerCount` and `currentPlayer` to 1 directly and never touches `demoMode` or `lives`. That is why the missile test, the mystery-ship test and the no-launch test each start with `g.lives = 3`. The constructor also sets `shotReady`, `shotX` and `shotY` and XOR-draws the shot itself. A protected `placeBomb(column, x, y)` member duplicates what the `Bombs` fixture has. The mystery-ship test writes `mysteryActive`, `mysteryX`, `mysteryDX` and `mysteryMoveDue`, then draws the ship at row 15.

The shared header now has free functions for these. `playerOneInPlay` gives demo mode off, one player, player one current, three lives and the shot ready. `placeBomb`, `placeMissile` and `placeShip` take the `Game` and draw through `g.pc.display`. That display is probably the same one the fixture's `d` refers to, but I should check. I'd rather call these than keep a member copy, so all suites start from one definition of "a game in progress".

Order matters in the constructor. `playerOneInPlay` sets `shotReady` to 1, so `placeMissile` has to run after it to leave the missile in flight. Setting lives to 3 in the fixture lets those three tests drop their own assignment. The last-life test must still lower lives itself, which it probably already does; I'll check. `demoMode` now becomes 0 explicitly, which is probably the default anyway and should not change outcomes. `placeShip` writes the same values the mystery-ship test used (x 50, dx 2, move due 1, drawn at row 15), so that test keeps its meaning. The tests need no new assertions. They should pass unchanged, still pinning lives dropping from 3 to 2, the hidden missile reappearing, the ship flying on at x 50, and no launch during the explosion.